The wireless tests, like the other network-facing suites, build their configuration root straight from OV5hostedConfig through the shared ConfigFixture, and they make a fresh OV5hostedConfig each time a loop case resets the state. As a result these tests depend on the whole hosted root with every subsystem it pulls in, even though they only need the network side. The goal is for the wireless tests to run against a root scoped to the network parts, while keeping the same sink, access-point and pool behaviour they check today.

Right now WirelessTest derives from ConfigFixture. Its constructor wires AccessPoints() to the fake link. Several tests loop over cases, and at the start of each case they replace `config` with a new OV5hostedConfig, set the message sink again, clear the captured texts, and rewire the access points. PoolsComeBackFromTheirSavedText does the same kind of reset before it reloads the saved JSON. That ties each of these suites to the full hosted root. The neighbouring suites are moving off it as well: the root-image tests now take their root from a RootImageOf base, the id tests build on FakeConfigContext, and the user tests build on UserRoot.

For the network suites the fixture gets a typed form, ConfigFixtureOf<NetworkConfig>. RegistryServersTest, NetworkFixture and EncryptionCommandsTest switch to it in the same way, and WirelessTest does too. There is a trap in the per-case resets. `config` now holds a NetworkConfig, so each reset has to build a NetworkConfig as well. A leftover make_unique<OV5hostedConfig> either fails to compile against the typed pointer, or, if the base still allowed it, quietly hands those cases a different root from the one the fixture built. I will change all four reset sites (the reading-failure loop, the programming-failure loop, the warnings loop and the reload in PoolsComeBackFromTheirSavedText) and include NetworkConfig.h.

I still need to check a few things I expect NetworkConfig to provide: AccessPoints(), Pools(), SetMessageSink, and the JSON Update/save path these tests call. If it is missing any of them, the tests will fail to build and show the gap. No assertions change, so the existing expectations are the check. That includes the reading-retry and overflow failures, the programming failures, the member-versus-pool warnings, and the pool round-trip through saved text. Together they confirm the narrower root behaves the same on the wireless paths.